The same little scoped guard class is copied privately into at least three source files: the pano sequence commands, the strip command and the head link's send path. Each copy sets a bool busy flag on entry and clears it however the scope ends. Keep one shared version so the behaviour is defined once and cannot drift between copies.

Right now each of these files defines its own RAII guard in an anonymous or file-local scope: SequenceBusy here, StripBusy in the strip code, and BusyFlag in the head link. All three hold a reference to a bool, set it true in the constructor and false in the destructor, and delete copy construction and assignment. They differ only in name. That lets the busy mark clear even when a command returns early or throws, which matters for FPanoSequence.Busy around StartPanByFrames and for FSendBusy in tQor::SendCommand. I want one definition in platform, a TBusyFlag in platform/busy_flag.h, because these are all platform-level helpers. It should match the existing semantics exactly, non-copyable and unconditionally clearing to false, and not become something counting or nested.

Every call site has to switch over and each local class has to go, or the names will collide or linger. The guard does not restore the previous value. Nested use on the same flag would clear it early, just as it does today. A small test should show the flag is true inside the scope and false after both a normal exit and an exception.